Every test that starts a host writes its own settings file with four free ports: the Windows host binary test, the Linux application test, the Linux host process test and the end-to-end host. Each has its own loop for finding four distinct free ports and its own JSON writer. The Windows one even carries a private socket probe with its own Winsock setup. The copies have drifted: different formatting, different duplicate checks, one with a retry cap and one without. I want one shared way for these tests to get a settings file with four distinct free ports, so they all behave the same.

Right now the Windows host binary test has its own freeTcpPort built on Winsock. It binds a loopback socket to port zero, reads the assigned port back and closes the socket. PortSettings calls WSAStartup and WSACleanup around it and tries up to 100 times to collect four distinct nonzero ports. It writes signalingPort, videoPort, audioPort and inputPort to settings.json next to the log folder, and exposes ok() so the test can assert that all four were found. The Linux tests and the end-to-end host do the same job with a freeTcpPort from the shared process helpers. Each writes the file in its own way, and the end-to-end host writes it as pretty-printed JSON through a chain of do-while loops.

I'll add one helper next to readFile and writeFile in the test support code. It takes a folder, fills a std::array of four distinct nonzero ports, creates the folder, writes settings.json in the same key order and returns the ports. Returning them lets callers that need them keep them: the application test keeps its ports member, the end-to-end host keeps ports_, and the Windows test's video() reads index 1. The host process test only needs the file. With the helper in place, the separate freeTcpPort in the process helpers and its header declaration can go. The Windows file no longer needs winsock2, the Winsock startup or the vector, and it gains array.

In the Windows test, PortSettings keeps only the folder and the returned array. The folder member must be declared before ports, because ports is initialised from it. The destructor still removes settings.json with an error_code. The ok() check and its ASSERT_TRUE go away, because the helper does not stop short of four ports. That does mean it loops until it gets four. The probe it relies on is the support code's own freeTcpPort, and I still need to check that it works on Windows, including any socket initialisation, and that it cannot keep returning zero. Otherwise the loop would spin where the old code gave up after 100 tries. Also, create_directories without an error_code now throws on failure instead of failing quietly.

The duplicate check only compares against the ports already filled, so zero-initialised slots never count as duplicates. What the tests should pin down is unchanged: the host starts on the ports in the file, and in the Windows test the video port the test reads matches the one the host uses. A small test of the helper itself could read the file back and check for four distinct nonzero values under the four keys.